Reading a library file wastes work on every image. Before the bytes are read, the buffer they go into gets cleared to zero, and then the read overwrites all of it. For a freshly allocated buffer that means clearing the whole image. For a pooled buffer it means clearing whatever part is larger than what that buffer last held. With large libraries and repeated reads (new sessions, refreshes), this clearing is a cost we pay for nothing. Libraries should be read straight into memory that nothing has touched beforehand, whether that memory is new or reused. Parsing and the results should not change.

At the moment `ReadImage` takes a `std::string` from `ImagePool`. If the string's capacity is too small, it reserves `size` and asks `madvise(MADV_POPULATE_WRITE)` to fault the pages in with a single call. It then calls `content.resize(size)`, reads into `data()`, and trims back to `used` with another resize. The trouble is that resize. A std::string cannot grow its length without value-initialising the new characters. So a new buffer has every byte written twice, once as zero and once by `read`. A reused buffer has the zero pass over everything between its previous length and `size`. The comment in the code even notes that only a grown buffer has its new part cleared. That clearing is exactly the cost I want to remove.

Staying with std::string while avoiding the fill would mean `resize_and_overwrite` or some similar trick. Switching to `std::vector<char>` clears memory in the same way. So I am dropping the string and holding the image in a plain `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus a capacity count. That pair becomes the pool's element type. The consequence is that the library can no longer hold `shared_ptr<const std::string>`. Instead there is a small polymorphic image that exposes its bytes as a `string_view`. The pooled variant returns its buffer to `ImagePool::Give` in its destructor, which also gets rid of the current custom deleter with its `const_cast`. The reader, `PblData` and both `Parse` overloads move to the new image type. `Parse(std::string_view)` still copies, now into an image that owns a string. `PblData::Prefix` and `ForEachPiece` read through `Bytes()` instead of dereferencing a string.

`Take` should now be the only place that decides between reusing and allocating. It picks the smallest kept buffer that holds `size`, and the mutex is held only for that search and for taking the buffer out of the pool. If nothing fits, it allocates `max(size, 1)` bytes and does the populate call itself, rounding the start up and the end down to 4096-byte boundaries and calling only when end exceeds begin. As before, reused buffers skip that call. The `max(size, 1)` keeps a zero-length library from asking for an empty array.

On the read itself, EINTR is retried. A real error gives the buffer back and sets the error text, and the function now returns nullptr instead of nullopt. A zero-length read means the file has shrunk since its size was taken, and the image then covers only `used` bytes. A reused buffer can also be larger than the file. In both cases the view has to be limited to the bytes that were actually read and not to the capacity, and `PooledImage` takes `used` for exactly that reason. Any stale bytes past `used` are never visible.

`Give` has one subtlety. The current code adds to `bytes_` before `push_back` and subtracts again in the catch. In the new version I count the capacity only after the push has succeeded, read from `free_.back()`. The catch then has nothing to undo, and because the move into the vector leaves the local untouched if reallocation throws, the buffer is simply freed. The limits `MaxBuffers` and `MaxBytes` stay as they are.

Tests should check several things. Reading a library gives the same entries as parsing its bytes from a string. A file that shrinks while being read yields an image of the shorter length, which the parser then reports as short. Reading a small library into a pooled buffer left over from a larger one exposes only the small library's bytes. A read error returns the buffer to the pool and reports "cannot read" with the path. Finally, the pool's byte count comes back to where it started once every library using an image is gone.